The four IES LM-63 version lines ("IESNA" through "IESNA:LM-63-2002") are spelled out twice: once in the IES reader/writer and once in the format-conversion code. If one copy is edited and the other is not, reading and conversion disagree. I want a single shared definition.

Right now the IES reader/writer keeps its own kVersionLines in an anonymous namespace. FormatOfFirstLine and FirstLine index it with id - FORMAT_IES. The conversion code has a second, identical kIesVersionLines array, also file-local. The duplication has no purpose, and the two copies can drift apart. The IES helper header already collects LM-63 facts such as the shape rules and the size limits. I will declare the array there as an extern const of size 4 and document it as running FORMAT_IES to FORMAT_IES2002 in order. The definition goes in the reader/writer file, outside the anonymous namespace, and the conversion file's copy is deleted.

The conversion file still needs to reach the name, probably through the FormatIes header it already includes. That needs checking. A test should confirm that each version line read back gives the matching format id, and that the written first line still matches it.